Reading a page of questions is slower than it should be. Each page's options are cut out of a question's JSON text and then parsed again, although the same values were parsed moments earlier. Only the very last parsed text is reused, so every other re-parse costs the full work, and every Init or Clear builds a fresh empty object. Texts that the object itself handed out, from values it already holds, should be taken back without parsing them again. The results must stay exactly what the script engine would give.

Today the native path in Instance keeps one thread-local entry, t_lastParse, holding the last text parsed natively and its document. ParseNatively reuses it only when the new text matches it exactly. Otherwise it checks for a trailing lone GBK lead byte, converts to UTF-16, calls native::Parse, and wraps the resulting Value in a new shared_ptr. Init and ClearNatively each allocate a new empty object. The common pattern is to stringify a question, cut out its options, and parse those options. That pattern misses the single entry almost every time, because the texts being parsed are not the ones parsed last.

The texts that get parsed again are mostly ones this code produced itself through JsonOf, from a document it already holds. So I want JsonOf to tell this thread which texts map to which values. Then a later Parse of such a text can return the existing value. I am adding a small thread-local ring of eight remembered texts next to t_lastParse, and a KnownDocument lookup that checks both. RememberText writes into the ring round-robin. Because the ring is thread-local, it needs no locking. I am keeping t_lastParse separate so that a burst of remembered texts cannot push out the page text being read field by field.

I could instead re-key a cache on a hash of the text, or grow t_lastParse into a map. But the reuse is only correct when the text really parses back to the very same value. JsonOf is the one place that knows this, since native::RoundTrips answers it. A text may be remembered only if its value contains no string with a unit that GBK changes, no NUL, no backslash substitute, and no -0 or infinite number. Otherwise the engine would see something different from the cached value. JsonOf also remembers the spans of members that are arrays or objects, because those are the option lists that get cut out.

The remembered values point into a document, so the document has to outlive every remembered entry. native::Parse now returns a shared Document that owns its source text and its unescaped copies, and its strings are views into those. I hold values through aliasing shared_ptrs built from the document and the inner Value pointer. Instance gains SharedDocument, which EngineRef exposes, so JsonOf can build them. The same aliasing lets Init and Clear share one static empty-object document. That works because native documents are never changed in place. ParseNatively changes to build its value from the parsed Document's Root and still records t_lastParse.

There are a few edge cases. SharedDocument returns null once the instance is real, so JsonOf must only remember texts from the native path, where it already is. An empty text still yields undefined and never reaches the lookup. The lone-lead-byte check runs only before a real parse. Known texts came from JsonText, which ends GBK at its first NUL, and RoundTrips excludes NULs, so skipping that check for a cache hit should not change outcomes. Evicting from the ring just means a normal parse. Clearing the instance drops its own reference, but remembered aliases keep the old document alive until they are overwritten.

Tests should check the following. A JsonOf of a question followed by a Parse of an option sub-object's text gives the same GetText and GetItemText results as the engine would. A string holding a character outside GBK, U+2400, or a -0 number is not remembered, so it still goes through a real parse. More than eight remembered texts still parse correctly. Init and Clear still read as an empty object. Values from a document stay valid after the instance has moved on to another Parse or Clear.